The main window's header still carries a set of small forwarders and helpers for photo framing and spread backgrounds. Among them are the framing slot, the drag-hover slot, the photo drag state, the background bitmap cache, the framed slot, and the background step and flush routines. These duplicate state and logic that belong to the edit session. The window should stop exposing that state. The framing and background behaviour should live with the session, so callers and tests read it from one place and the window stays a thin view.

Right now TFrmMain::FramingSlot() only returns FSession.FramingDrags().Slot(). DragHoverSlot, PhotoDrag and BackgroundBitmaps are also plain pass-throughs to FSession. FramedSlot, FramingChanged, FramingDragEnded, BeginBackgroundStep, FlushBgFramingStep and EditCurrentBackground do real editing work inside the window. TEditSession is gaining the framing and background operations, including FramedSlot, BeginFramingDrag/EndFramingDrag, FlushBgFramingStep and EditCurrentBackground. Most of them return a TEditRefresh. ApplyRefresh then rebuilds the settled spread's thumbnail, invalidates its page preview and marks the project modified. With that in place the window-side copies are redundant. UndoRedo calls FSession.FlushBgFramingStep() directly.

I could keep FramingSlot() as a convenience accessor, but then the window keeps two paths to the same value. The point is to shrink TFrmMain's surface. So I drop the forwarder, and the framing-window tests read album.w.Session().FramingDrags().Slot() instead. I'm assuming Session() is a public accessor on the window, which still needs confirming. Each expectation stays the same. The slot is 0 after double-clicking the editable frame. It is -1 after selecting another frame, after pressing Concluir, and after CloseProjectClick.

Other callers of the removed members need a look, both in the UMain*.cpp files and in other tests, including TFrmMainTestAccess users. They must move to the session API or ApplyRefresh. The tests should keep pinning down that closing the window, by any route, clears the framing slot and leaves photo-edit mode off. They should also check that the slider drags still add exactly one step each.